The fast-data throughput benchmark counts lost samples from the sequence bits each sample carries. Those bits cannot see a run of 16 or more missing samples. Samples beyond the per-call position buffer cannot be checked at all and get lumped in as "lost". It also cannot tell samples that went missing between board and host apart from samples the board threw away because the host was away too long. I want the benchmark to report both figures separately, taken from the simulated board's own accounting, so a reported loss means what it says.

Today fastDataThroughput feeds each received sample's value from dev.sampleCounts into a qbench::SequenceGaps. When a call returns more samples than QOLVEN_USB_DLL::POSITIONS, the overflow can't be examined, so it goes into an "unchecked" counter. The "lost" counter is gaps.lost() plus unchecked. That mixes three things into one number: real transport loss, board-side drops from the 64-sample queue overflowing, and samples that simply weren't inspected. On top of that, a gap of 16 or more wraps the 4 sequence bits and shows up as a smaller loss, or as no loss at all.

The simulator now exposes qolven_sim::fast_counters(serial), which gives delivered, dropped and generated totals per board. I'll snapshot it once after the warm-up call and again right after the timed loop. "Lost" becomes the change in delivered minus the samples the host actually counted through sampleCounters. "Dropped" becomes a new counter, the change in dropped. Both snapshots sit right after a call, so there is no queued-sample slack at the window edges the way the old generated-versus-received balance had. I won't use generated here, because it also includes whatever is still waiting on the board. Once the per-sample loop goes, SequenceGaps, unchecked and the gaps object have no use left in this function. The header comment should describe the two new figures.

The other benchmarks and the contiguity test move to the same counters at the same time. That keeps lost and dropped meaning the same thing everywhere. A test should pin this down: over a run with short calls, delivered rises by exactly the number of records received, and dropped does not change. Whether SequenceGaps still has any users once this lands needs a look.